The command-line tool only talks to a modem on a port the user names, so a script has to know beforehand which serial port the module is on. I want "auto" accepted wherever a PORT is expected, meaning the first port on which a modem answers. The port found should be reported on standard error. When nothing answers, the tool should exit with its own code (5) and give the reason for each port tried. The CLI exit-code tests need rows covering both outcomes.

The exit-code test in this file drives the CLI against a single emulator whose port is passed in as PORT, and it checks the exit code and a message. With the CLI now able to search, I need a case where the search has to skip a port. So for the "auto" rows I start a second emulator with "--fail silent". I list it in TX48_EXTRA_PORTS ahead of the working emulator, so the silent port comes first in the search and the finder has to get past it. I unset the variable right after the run so later rows see the usual port list. The order assumes the finder tries extra ports in listed order when no last-used or USB port takes precedence. That probably holds in the test environment, but it is worth a look.

The expected messages name real paths that are only known at run time. I write them with the placeholders SILENT and PORT and substitute them before comparing. SILENT is replaced first, then PORT.

Two rows pin the behaviour. First, "read auto -o found.kvl" exits 0, prints "modem znaleziono na porcie PORT", and the module sees the read command "41". Second, "show auto" against an emulator set to "--fail wrong-answer" exits 5. Its report lists the silent port as "brak odpowiedzi" and the other port as answering with some other device's bytes. I hold the optional silent emulator in std::optional so rows without "auto" start nothing extra, which needs the <optional> header.